The title screen's Logo/Hiscores rotation repeats the same countdown and switching code in each phase, which makes it easy for the two to drift apart. I want a single shared phase timer, with the current on-screen behaviour kept and the turnover frame's drawing stated plainly.

Right now `titleScreen` has one branch per phase. Each branch decrements `phaseTime`, flips `titlePhase` to the other value once the time goes below zero, resets to `titlePhaseSeconds`, and then draws. The Logo branch calls `fadeLogoIn`. The Hiscores branch calls `fadeLogoOut` and `hiscores->draw(50)`. Because each branch draws after it switches, the frame where time runs out is still drawn as the phase that is ending. That rule is implicit and duplicated. I'll record which phase is showing before the countdown, run a single decrement-and-toggle, and pick the drawing from that recorded value. This keeps the turnover behaviour and avoids re-reading `titlePhase` after the switch. Re-reading it would quietly move the turnover frame into the new phase. I'll add a comment stating the rule.

One difference needs a look. If `TitlePhase` has values other than Logo and Hiscores, the old code did nothing for them. The new code would count them down, fall into the hiscores drawing, and then switch to Logo. A test should check three things: a frame that crosses zero still draws the old phase, the next frame draws the new one, and `phaseTime` is reset to `titlePhaseSeconds` at that switch.